The memory and chunk counters keep their maxima and totals from the whole run, so a test can't tell how much one operation used. For example, we want to check that refusing a damaged layered file never allocates a huge buffer. The counters need to be restartable from the current state, as in a fresh session.

Today mem_counters reports real_max, virt_max and places_max, and chunk_counters reports allocs, deallocs, peaks and table sizes. All of them accumulate from program start. A test that loads an ELF whose header declares 8192 x 8192 wants to assert that virt_max stays under about a megabyte. That only means something if the maxima start from what is in use right before the load. So I'm declaring mem_reset_statistics and chunk_reset_statistics in this header. For the place table, the maxima fall back to the current values. When nothing is in use, I free the table's arrays and reset it, so the next block builds a new one, as in a new session.

The chunk side works the same way. It zeroes allocs and deallocs and sets maxptrs and peak to the current values. It drops capacity when the table is empty. It restarts group ids from 1 only when no group has members, because live groups must keep their ids. The test should check that the reset maxima reflect only the refused load.